Running the compat command with an argument made entirely of dashes followed by a letter, such as "---x", should be rejected with exit code 64 and the message "unknown option '---x'". Bad input must not be mistaken for a date or let through, because scripts depend on consistent usage errors.

The table in the PrintsAndReturns test already checks that "compat" rejects malformed dates such as "+1901-01-01" and "1901--1-01" with exit code 64 and a "bad date" message. A triple-dash argument is a different case. It begins with dashes, so I think it is probably an attempt at an option, not a date. How the option parser treats a token with more than two leading dashes still needs checking. It may fall into the positional slot and get a "bad date" error, or it may fail in some other way. I want it reported as an unknown option, with the whole token quoted as typed.

The fix belongs in the option handling, so that any token starting with dashes that matches no known option is rejected before date parsing runs. Other commands that share that parser should get the same behaviour, and I should confirm they do. The test should fix three things: the exact message text, exit code 64, and empty stdout.